When the second half of a line's answer is lost, for example because a full receive buffer is cleared, the line is read again. Its first half then arrives a second time, is treated as no answer of ours, and the copy fails. A re-read line should be accepted and the image saved.

In Explained, a frame that does not complete the exchange is a first half. The function rejects it whenever l.parts already holds partsOfAnAnswer frames and only appends when there is room. If the second half goes missing, the host sends the request again and the drive answers with the same first half. That frame finds the slot already full, so the function returns false and the transfer treats it as an unexplained answer. I keep the rejection but make an exception. When the stored parts carry exactly the same bytes as the new frame (Bytes(l.parts) against Bytes({frame})), I accept it, and in every accepted case I replace the parts with just this frame instead of appending. A different first half after a first half is still rejected, so a foreign node's answer still fails. Replacing rather than pushing means a repeated first half never stacks up, and the later second half still sees exactly partsOfAnAnswer parts.

The header comment describing "in its place" needs the same-first-half-again clause. A test should drop the 0x08E second half of line 0030's first answer and check that the copy succeeds with exactly two requests for that line.